Copying an index reading silently yields entries whose views still point into the original's storage, so a copy can dangle once the original dies. Copies should be rejected at compile time while moves keep working. The read function should also document that entries reference the file name passed in.

IndexReading holds a storage buffer and a vector of EntryLevel whose entries view that buffer. The existing comment already relies on the fact that moving a std::vector keeps its heap buffer in place, so a moved reading's views stay valid. A copy is different: the compiler-generated copy duplicates storage into a new buffer, but the copied entries still view the old one. Destroying the source then leaves the copy dangling, with nothing to warn about it. I considered a custom copy that rebases every view onto the new storage. That needs knowledge of EntryLevel internals, and nothing needs copies anyway. So I'll delete copy construction and copy assignment and default the rest. Because declaring any of these suppresses the implicit moves, I spell out the default constructor, the moves and the destructor, with a comment giving the reason copies are deleted.

read_index has a related lifetime trap that no type can express. The entries also view the `file` argument, so I'm documenting that it must outlive them. Any existing caller that copies a reading will now fail to compile, and I still need to check for such callers. A test should static_assert that IndexReading is move-constructible and not copy-constructible. It should also confirm that entry views still read correctly after the reading is moved.